Several tests read a file back by hand: open a QFile, check that the open worked, then compare readAll. Some tests also hash the bytes with a local helper before comparing. The same ceremony repeats across test files. I want one shared way to read a file's bytes in tests, so each check is a single readable line.

In this test file, two checks read a file back through a symlink the unpack produced. One is "shortcut", which should read "deep". The other is "docs/current", which should read "a". Each check builds a QFile, asserts the open, then compares readAll. Other test files repeat the same pattern. Two of them also keep a near-identical hashOf helper that opens a file without checking the open and hashes it with SHA-256. An unchecked open there turns a missing file into a quiet hash of empty bytes. TestFiles already provides write, so a matching read fits next to it. Each of these checks then becomes one QCOMPARE against the expected bytes.

Reading through the symlink path matters here. The point is that the link resolves to the unpacked file, so read must follow links the way QFile does. When read replaces hashOf, comparing the raw bytes is enough for small test files. There I would use QVERIFY with == rather than QCOMPARE, because a failing QCOMPARE would print the whole file contents.